Module functions that take no arguments report a stray argument differently from every other function in the extension. CPython's own message puts the module's name in front of the function name. The no-argument functions, such as stop_scan, should name themselves as "name()", matching all the other argument errors, so users see consistent messages.

Today stop_scan in this scan table is registered with METH_NOARGS. That means CPython itself rejects any argument, and its message prefixes the module's name. Every other entry here goes through our fastcall path and parse_args, which name the callable as "name()". The same mismatch shows up in the adapter functions, the buffer-clearing functions and get_bytes, so I want one shared mechanism rather than a fix at each site. The shared header gains a no_arguments check and a without_arguments wrapper template. The wrapper takes the name and the plain two-argument function, refuses any positional or keyword argument, and then calls the function with a null second argument.

The function body of stop_scan stays as it is. Only its table entry changes: it is wrapped, passed through as_cfunction, and flagged METH_FASTCALL | METH_KEYWORDS. The docstring stays "stop_scan()". A test should call stop_scan with one positional argument and, separately, with one keyword argument. Both should raise an error naming "stop_scan()" without the module prefix. A call with no arguments should behave as before.